The header comment that maps each group of analyzer rules to its source file is out of date. It lists nothing for scope handling, the inheritance chain lookup, the built-in argument tests, or the messages shared by member methods. Readers looking for those rules cannot find them from the map, so it needs to list every file again.

The top of this header is a file map. It names each group of checks and the file that holds it, from analyzer.cpp for analyze_program through string_methods.cpp, list_methods.cpp and dict_methods.cpp for the built-in member methods. Several pieces of logic now live in their own files but have no entry. These are the Scope operations (declare, resolve_scope, lookup, assign), the search for the nearest and the most distant declaration of a name along a class chain, the exact and fit tests on built-in arguments, and the messages that the member methods share. A map that skips files misleads anyone who relies on it.

I'll add one line for each, in the same two-column style. Scope and the inheritance index go right after analyzer.cpp, since the statement pass depends on them. The argument tests go next to builtin_functions.cpp, and the shared member-method messages go just before the three method files. It is only a comment, so nothing else needs to change and there is no behaviour to test. I should still check that each file name matches a real file in the project.